Today a GDI+ wrapper object that goes out of scope overwrites the last-status value with the result of its own release, so the status a caller checks after an operation can come from some temporary's cleanup. Cleanup should leave that status alone. Separately, array queries whose count GDI+ reports as a type other than INT cannot be read through the shared array helper, and they should be.

The helper Call stores every GDI+ status in LastStatus, which is correct for operations the user asked for. The shared object's destructor, though, assigns release(handle) to LastStatus, so a temporary wrapper dying right after a failing call can replace that failure with Ok. I want destruction to be quiet: release without touching LastStatus, while explicit release operations keep reporting. For internal cleanup that has no status to report I'm adding a small CallQuiet alongside Call. It calls the function when it is present and otherwise returns NotImplemented, mirroring Call without the side effect. The header comment should state the rule too. A test should fail an operation, let a temporary fall out of scope, and check that LastStatus still holds the failure.

GetArray hardcodes an INT count. Some GDI+ count functions probably take a different integer type, so I'm adding a Count template parameter that defaults to INT. Existing callers stay unchanged, and the count > 0 guard still works for unsigned types.